Two places describe size limits in messages: the deployment log cut message and the clone "repository is larger than the limit" error. Each carries its own copy of the same helper that renders a size as "10 MiB", or as plain bytes when it is not a whole number of MiB. The two copies can drift apart. The wording should live in one shared place with the other message formatting, and a test should fix it.

Right now this file and the clone code each define a private DescribeSize. It prints bytes divided by 1024*1024 followed by " MiB" when the value divides evenly, and otherwise the raw count followed by " bytes". The two copies differ only in their comment's example. That duplication is the whole problem. The console format module already collects FormatDuration, FormatList and FormatMap for "the forms messages use", so a size formatter fits there better than in a new common helper. I'll add FormatSizeLimit to console/format with the same behaviour. Its header needs <cstdint> and its source needs fmt. Then I'll drop both local copies and call the shared function from AppendLog's log-cut message and from CloneRepository.

The output must stay exactly as before so messages don't change. A test should pin down a whole-MiB value (10 MiB), a large one (1024 MiB), a small non-multiple (1500 bytes) and one byte past a MiB, which must come out as "1048577 bytes" and not round to MiB.